Error messages in karvento-cli come out garbled or untranslated when a message carries a file name or a system reason. This happens because the text is matched back against patterns, and a file name that contains pattern text splits the match early. Errors from the numbering routines, writers and readers should be shown reliably in the user's language, file names exactly as given.

Today, when main catches an Error, both in the version path and in the general command path, it prints cli::TranslateMessage(e.what()). That function takes the finished Chinese text and re-parses it against the kPatterns table. A part is never read past the text that follows it in the pattern, so a file name holding that text splits the match early. The table also has to be kept in step with every message the lower layers build. The library errors now carry a structured Message with a code and arguments. Translating from the exception itself, through cli::TranslateError(e), uses that structure: the program's own errors are translated by code, and any other exception by its text.

In this file, only the two catch sites change. UsageError and bad_alloc keep their current handling, and the exit codes 1 and 2 stay the same. RunPointStream needs the same switch. The area notices in frame and sheets become a list printed with TranslateMessages. A test should pin a file name containing pattern text, such as "：", inside a write-failure message, and check that it prints whole in both languages.